When the library database fails because the disk is full, the file or its folder is read-only, or the file is damaged, the user sees SQLite's raw wording, sometimes behind a generic "Couldn't open the database:" prefix. That wording does not tell them what to do. These three cases should read as plain sentences that name the file and the cause, such as a full disk, so the user can fix it. Callers should also be able to tell which of these causes occurred, so they can offer advice. Any other database error keeps SQLite's message unchanged.

Today `fail` builds the `DatabaseError` from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and adds the caller's context in front. `openHandle` puts "Couldn't open the database: " in front of whatever SQLite says. Neither looks at the underlying system error, so EACCES looks the same as any other I/O failure. I plan to read `sqlite3_system_errno` beside the result code, store it in `DatabaseError`, and pass both to `platform::storageFailureOfDatabase`. Classifying by codes is sturdier than matching message text, and the same words can then serve the file layer, which reports the same failures from errno.

When a failure maps, the message names the file's basename. If no path is available it says "the database" instead. SQLite's original text still goes to the log, so nothing is lost for diagnosis. The verb depends on the cause: a damaged file fails on a read, so it gets "Couldn't read", and a full disk or read-only location gets "Couldn't save". Open failures use "Couldn't open". Errors that don't map, such as constraint violations, keep SQLite's words and the existing context prefix.

The test goes through each cause with real SQLite behaviour. For a full disk I use `VACUUM` and `max_page_count = 1`, then write a 20000-byte blob that cannot fit. For read-only I use `query_only`. For damage I write 8192 bytes of junk before opening. I expect that error to come from reading the file after it opens, probably while the schema is applied in the constructor, which is why it reads "Couldn't read" and not "Couldn't open". A duplicate insert into `parent` shows that unmapped errors stay the same. For each case the test checks the exact sentence and what `platform::storageFailure(error)` returns, including `std::nullopt` for the constraint case.